In the calendar dialog there are two problems. When the month button or the year button in the header has keyboard focus, nothing visibly shows it, because the style's focus mark is lost against the header's colour. Also, after another month is picked from the month list or reached with the arrows, the marked day stays in the old month, so the day highlighted in the grid is not the date OK takes. Each tab stop should clearly show that it has focus, and the picked day should follow the month that is shown.

The dialog's eventFilter already watches FMonthButton and FYearButton, but only to turn Return or Enter into BOKClick. Focus events pass through untouched, so the auto-raised header buttons look the same with and without focus. I plan to handle FocusIn by saving the button's palette in a new FHeaderPalette member and switching off autoRaise, so the focused button is drawn as a real button. Because these buttons take their text colour from HighlightedText when drawn, I also set that role to the application's ButtonText, otherwise the text would be unreadable on the button face. FocusOut puts back the saved palette and autoRaise. That means the header needs a QPalette include. On the date side, I'll connect to currentPageChanged. If the selected date is already in the new year and month, nothing happens. Otherwise the same day number is kept, clamped to that month's daysInMonth, so the 31st becomes the 30th or the 28th/29th.

In the tests, the tab-order check should compare a grab of each header button against an unfocused grab taken first, and should expect no unmarked stops. The month-menu test should check that selectedDate becomes 2019-11-09 after the month is picked.